The version 1 archive schema is written out twice, once for SQLite and once for PostgreSQL. The two copies differ only in the row key and 64-bit integer types. A column edited in one copy can quietly drift from the other. There should be one definition of the first schema that both stores, and the migration test that seeds a version 1 archive, build from.

Today kSchemaVersion1 and kSchemaVersion1Postgres repeat every column and the pages_time index. The only differences are the id key (INTEGER PRIMARY KEY against BIGSERIAL PRIMARY KEY) and the integer type of time and frequency (INTEGER against BIGINT). I'll keep a single template with {KEY} and {BIG} placeholders and add a function that substitutes each store's types, plus a thin wrapper per store. I considered separate fragments or preprocessor string pasting. A runtime replace is easier to read and costs nothing here, because it runs at most once per store open.

The replacement has to cover every occurrence, since {BIG} appears twice. Each wrapper now returns a std::string, so the SQLite store and the SQLite branch of the migration test need .c_str() where sqlite3_exec wants a C string. The Postgres calls pass the string to w.exec directly. The existing Version1ArchiveMigratesForward test should keep passing on both backends, with only its seeding calls changed. That pins down that the generated DDL still creates the same version 1 tables.